When a file and then a folder of the same name are moved to the local trash on the same day, the folder's contents cannot be trashed. The day's trash already holds a file with that name, so the folder has nowhere to go. The folder should take a numbered name, such as "docs (2)", the same way files already do, so removals do not fail.

Today, move_to_local_trash creates the day's folder and then calls open_parent_inside(day, trash_rel, true) to open or create the parent folders of trash_rel. It builds where_folder by joining day with everything before the last slash. Only the final file name gets the "name (2)" numbering in the loop that follows. If a file named "docs" was trashed earlier that day, opening "docs" as a folder fails and the whole move fails. The randomised runs hit this when a file was fetched into a folder that had been a file the same day.

I will add a helper that walks trash_rel one part at a time. At each step it tries numbered(part, n) with O_DIRECTORY | O_NOFOLLOW. It creates the folder on ENOENT and tolerates EEXIST. On ENOTDIR or ELOOP it moves on to the next number, and on any other error it gives up. It rejects empty parts, "." and "..". It returns the open folder and its real path, and the real path replaces where_folder, so the reported location is correct. The test should trash docs/report.pdf while day/docs is a file. It should expect day/"docs (2)"/report.pdf with the right contents, and it should check that the old file is untouched.